When the cursor moves over the board, the gem under it gets the cursor's light (GL_LIGHT3). That light is switched on for that one gem and off again after it. Each set of enabled lights makes the GL build and keep a separate lighting program, so one extra program appears that only the cursor gem uses, and the set of lights changes in the middle of the gem pass. The wanted outcome is that all gems are drawn with one lighting state, and the picture stays exactly as it is now, pixel for pixel.

Right now drawCells enables GL_LIGHT3 before drawing a gem whose `lit` flag is set and disables it afterwards, so the set of enabled lights changes from gem to gem. My plan is to enable GL_LIGHT3 once before forEachGem and leave it on for every gem. The light is black (ambient and diffuse) for most gems, and a new setCursorLight call gives it its real colours just around the gem under the cursor. A black light adds nothing, so every other gem should look exactly as it does with the light off. After the loop I disable GL_LIGHT3 and give it back its colours, so later drawing finds it as it was. I am keeping the old behaviour behind a cursorLightKeptOn global. A test can then render the same frame both ways and compare.

The test should check several angles and gem kinds, with the cursor on a different cell each time, and expect zero differing pixels between the two modes. It must also show that the light is actually visible: removing the cursor should change more than 100 pixels. Without that check, a light that is black everywhere would also pass. TearDown must reset the flag and clear the cursor.